Output files are opened through a helper in the IFF writer, but the T3D, RIB and shader writers use it too, or skip it and open streams directly. A failed conversion leaves a truncated or half-written file behind, and nothing stops a user from naming the input as the output. I want one shared way to open outputs that refuses the source file and leaves no file when a write fails.

At present `openOutputFile` sits in the IFF writer. It rejects a name containing a NUL with Io, then calls `OutStream::openFile`, which truncates the target at once. `closeOutputFile` only forwards to `close()`. The T3D writer includes the IFF header just for this helper. The shader writer and `beginRIBFile` call `OutStream::openFile` directly, so they miss even the NUL check. Because the file is truncated on open, a failing `writeIFFForm` still leaves an empty file, which the current test expects, and a conversion pointed at its own input would wipe that input.

I'll move opening into the errors module as a shared helper. It gets an overload that also takes the source name and the error target so it can refuse the input file, and an unfinished stream is discarded when it is destroyed. A device named as the output probably cannot be discarded, so it is written out as far as it goes, and the comment in `abandonRIBFile` should say so. `closeOutputFile` adds nothing, so callers use `out->close()`. `writeRIBFile` needs the source name passed in so it can refuse the source before beginning. The IFF tests should check that `bytesWritten()` is zero after a failed form and that the file does not exist. The truncation, NUL and umask tests should move with the helper rather than be lost.